The FXIt and FilterGraph export tests have grown past their job. Besides dispatch, clamping, the edited mark, the FFT codes and the copy-out/swap/copy-back round trip, the file also checks the mix-back fade numbers, plays playBuf through a virtual output file and waits on playback, and runs an EQ pass inside the FFT test. Its comments repeat what the test names already say. The file should be trimmed to the core behaviours, with one-line comments, so it stays short to read, quick to run and not tied to playback timing. Sibling test files are being trimmed the same way.

This file drives FXIt and FilterGraph through the library's exports. Today it pins a lot. It checks the copy-out, swap and copy-back round trip over any range, including the INT_MIN/INT_MAX sweep under the sanitizers. MixBackFadesTheWetRangeOverTheDryCopyAtTheTrackGains checks the mix-back (operation 2) against hand-worked fade values at gains 254 and 127. PlayAuditionsPlayBufAndStopEndsIt plays a buffer (operations 5 and 6) through VUMO_VIRTUAL_OUTPUT, waits on waitWhilePlaying, and reads the heard file back after CloseLib. The FXIt test also runs EQ (code 28) at equal values with a tolerance bound before moving on to pitch and the sweep over the spectral codes.

The aim is a lean file that pins the core: dispatch on the low 8 bits, clamping, the edited mark, the FFT codes and the round trip. The mix-back test depends on exact fade lengths and rounding. The audition test depends on real playback timing, environment setup and reading a file back. Both are costly to keep right and slow to run compared with what this file is meant to guard. The EQ block measures closeness to the input with a tolerance. That overlaps with the sweep that follows, which already runs every spectral code at the dialog's defaults, and code 28 probably lies in that range, though I need to check spectralCodes before relying on it. Whether the trace-log test or another file still covers mix-back or audition is something I still need to look at. Before I delete them I should confirm what coverage remains, so that they are not dropped silently.

I could keep these tests and only shorten the comments, but the request is about weight and focus, not prose. I could also move mix-back and audition into a separate, slower suite. That would add structure for checks that may not earn it. Deleting them outright and keeping the pitch check plus the code sweep keeps FXIt's spectral path exercised with the least machinery.

Edge cases to keep: the round-trip test must still sweep the codes 1, 2, 3, 4, 0, 7, -1 and INT_MIN over the extreme ranges in both orders. That sweep still calls operation 2 and so still touches mix-back's bounds under the sanitizers, even after the numeric test goes. The pitch check at ratio 1/2 stays, with the same zero-crossing window and 500 Hz target. Removing the EQ block also removes its Undo() call. The pitch step then runs directly on the freshly opened input, which is what it measured anyway, since Undo had restored it.

Other changes go with this one. The header comment should no longer promise mix-back, audition or the "virtual devices", and should say in two lines what remains. The comment in the round-trip loop and the one above the spectral sweep can each shrink to a sentence. In the sibling files the same pruning happens: the header-only SaveAsWave rows in Premix, the short-load check in the buffer-length test (renamed to match), the negative-paste check in Clips, and the WinMM backend-selection and engine recording tests. Includes that those removals leave unused come out with them.

No new test is needed. What must still hold is that the remaining tests pin the round trip returning the original samples, zero from every swept FilterGraph code over hostile ranges, the pitch shift landing within 1 Hz of 500 Hz, and each spectral code running while unclaimed codes give silence. After trimming, I will rebuild and run the suite under the sanitizers to confirm the file compiles without the removed helpers and still passes.